Every part of the plugin reaches straight into the fields of the Plugin object: its window handle wrapper, its frame pointer, its settings, its dialogs, its timer id. Each caller has to know how each member is stored, and several callers repeat the same steps, such as starting the tick timer or walking the four modeless dialogs. Plugin should offer read access to its state without exposing storage, so its internals can change without touching every caller.

Right now this file reads the members directly. ShowBesidePlayer takes plugin.frame.get() and tests plugin.window as a handle wrapper. SetWindowPos and HidePluginWindow unwrap it with plugin.window.Get(). FollowPlayer tests plugin.frame as a smart pointer and dereferences it. So every line depends on window being a WindowHandle and frame being an owning pointer. Elsewhere it is worse: the playback code sets a timer on plugin.window and stores plugin.timerId itself, and two message helpers each list trackDialog, subtrackDialog, optionsDialog and aboutDialog by address. I am turning Plugin's state into accessors. window() and frame() return plain HWND and SkinFrame*, and settings(), playback(), trackList() and skin() return references. Wider operations such as ListReplaced(), StartTickTimer() and dialogs() go behind members. I prefer this to simply renaming fields, because the point is that callers stop knowing about ownership.

In this file the change is mechanical, but the null checks have to keep their meaning. frame() returning nullptr must still skip ShowBesidePlayer and FollowPlayer, and window() returning a null HWND must still take the early return and stop HidePluginWindow. FollowPlayer now calls frame() twice, so the accessor should be cheap and have no side effects. The other callers change in the same pass, and the timer-id include moves out of the playback code. Tests should check that an unshown or absent frame still blocks FollowPlayer. They should also check that, with force, the window is positioned beside the player. Hiding with no window must do nothing.